The DOM snapshot source and a neighbouring header are out of step with the project's automatic formatter. Several runJavaScript calls and a string constant are wrapped differently from what the formatter produces, and one header's includes are not in sorted order. Running the formatter over these files therefore leaves a diff, which adds noise to unrelated reviews and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In DomSnapshot, Poll issues two runJavaScript calls. One reads the pending counter in the MainWorld and stores it in m_pending. The other reads window.__kestrelMutations in the ApplicationWorld, restarts m_sinceChange when the count moves or work is still pending, and calls Take once quietMs has passed. Take stops the poll timer and serialises the document element's outerHTML through kSerialise. All of that works. The only problem is layout. These calls and the kSerialise constant are wrapped in a way the formatter would not choose. Its bin-packing puts the first arguments on the call line and aligns the lambda under them for Poll's calls, and it keeps Take's short single-statement lambda on one line. In the header, QVariant sits before QUrl, which breaks sorted include order.

I'm running the formatter over these files rather than re-wrapping them by hand, so the result matches the project configuration exactly. Wrapping the blocks in formatter-off markers would also silence the diff, but it would leave permanent exceptions for code that has no reason to be special. I'm also not taking the chance to restructure Poll, for example by merging the two reads, because this change is meant to be whitespace only and easy to review.

The edge case is making sure nothing moves between worlds or callbacks. Each string must stay paired with its world and its lambda. kReadPending must stay in MainWorld, and kReadMutations and kSerialise in ApplicationWorld. The m_done and m_taking guards and the comparison against quietMs must stay intact. Reordering QVariant after QUrl is harmless for Qt headers. No new test is needed. The existing snapshot tests should pass unchanged, and a second formatter run should produce no further changes.